A unit's naming flags are lost whenever the unit is written out as text and read back. Each naming flag should be saved in the formatted text and restored on parsing, so that a round trip gives back the same unit with its naming flags intact.

Right now format_unit writes the flags, later-flags, object-flags, diagnostics and learnt-key, but nothing for unit.naming. parse_unit keeps a small table mapping each line key to the Args list it fills, and naming is not in that table. So a unit that holds naming flags comes back from the round trip with an empty naming list. The table already handles the "one line per entry, key then value" shape, so I'll follow the same pattern as the other lists. In format_unit I emit one "naming" item per flag, after learnt-key, and in parse_unit I add a naming entry to the lists table. That way no new parsing branch is needed.

One thing to check is whether the loop rejects keys it doesn't recognise. If it does, older readers will probably fail on new text that contains naming lines, which I should keep in mind. A flag that contains spaces should survive the round trip as long as parsing splits only at the first blank. The tests should round-trip a unit with several naming flags, including one with an embedded space, and confirm that order is kept and that an empty naming list writes no naming lines.